Two things around the service's shared files go wrong today. When a user outside the group leaves a lock file that members cannot open, a member's application has no clear explanation, and a service that already holds that file has no way to fix it in place. Also, anything other than a plain file at a socket path, such as a directory, blocks the service. The service should take over the lock files it uses. Clients should name exactly what they cannot open and how to fix it. Anything left at a socket path should be cleared so nobody is kept away.

Today `LockFileSharing::replaceIfForeign(lock)` is the single way to deal with a lock file nobody trusts. The first test shows its effect: a file owned by the stranger uid 64999 with mode 0644 is replaced by a new inode owned by root, and a trusted file keeps its inode. That behaviour fits a service that is still starting. It fits a service that already holds the lock badly, because unlinking and recreating the path would leave the lock on an inode nobody else opens. It also does nothing for a client, which cannot change the file and needs to explain itself. `clearStaleSocket` removes a plain file and accepts a missing path, but returns false for a directory. A member can therefore plant a directory at the socket name and keep everyone out.

Because the right action depends on who is acting, I am replacing the single call with `claimLockFile(lock, SharedFileFacts::Actor, why)`. A starting service keeps the replace behaviour. The running service (`kService`) takes the file over in place: owner root, the service group, mode 0660, same inode, and the lock it holds stays held. A client (`kClient`) fails and fills `why`. The message states the path, the owner user and group, the mode in octal, that it cannot be opened by the current user, and the fixes: a `chmod 0660` of the path, or running the service as root with `/bin/vexadaemon -d`, "which takes it over". errno stays at the open's error so a caller can report it. `LockFileSharing` gains a second constructor argument naming the trusted service user, so the test can trust 64999 as that user.

For sockets I want every leftover cleared, never following a link. A symlink at the path is removed itself, and its target stays untouched. A directory, even one that is not empty, is moved aside to the name plus ".moved." plus its inode and then emptied. Renaming first frees the socket name at once, and the later emptying must not descend through links inside it. A file may already sit at that aside name, and it has to go rather than block the move. Entries named like earlier moves, such as a ".moved.left" directory, are also swept. Nothing else in the directory may be touched.

The edge cases I need to handle are these. The aside name is already taken. A nested directory contains a link pointing out of the tree. A neighbouring socket file must survive. The client's check must also be reachable: the directory holding the lock file needs mode 0755, or the client's error would be about the directory instead of the file.

In the existing tests I switch the first test's calls to `kStartingService`. Its refusal text still mentions "which replaces it", which suggests the starting-service message stays as it is. I extend `StaleSocketPathIsCleared` to plant a link, a nested directory holding an outward link, a file at the inode-based aside name and an old ".moved.left" directory. It then asserts that the path and those asides are gone, the target still reads "kept", the other socket remains, and no ".moved." entry is left anywhere in the directory.

The new root-only test plants a stranger's 0600 file under a held lock. It checks that the inode is unchanged, the owner is uid 0 and the mode is 0660, and that a second `GlobalMutex` still fails to trylock. It then forks a child that drops to uid and gid 65533 against a 0640 file. The child pipes back errno and `why`, and the test expects 13, the exact leading sentence, the chmod hint and the takeover hint. Other tests also change with this: the end-to-end tests cover a stranger's service refused before making any file, members failing quickly on 0640 files, and a planted directory at a live socket.